The per-sample processing loop does more work than it needs to. It runs the parameter-smoothing step for every row on every sample, even after the smoothed values have stopped changing for the rest of the block. It calls the library `fmax` for every peak update. It also wraps the scope write position with an integer modulo on each sample. On a hot audio path this cost adds up. The loop should do less per sample while producing exactly the same audio, smoothed values, peak readings and scope contents as it does now.

For every sample after the first-ever one, the loop moves each of the `numEngineParams` smoothed rows toward its `block` target by the factor `a`. Within one block the targets and `a` stay fixed. That makes each step a deterministic function of the current smoothed values. Once a step leaves every row bit-for-bit unchanged, every later step in that block would also change nothing. So I track whether any row moved, and once none did, I skip smoothing until the block ends. The flag is local to the call, so the next block, with possibly new targets, starts smoothing again. A NaN row never compares equal to itself, so it counts as moved and the skip never triggers. That keeps behaviour identical. The first-ever initialization path is untouched, and the flag starts false.

The peak tracking uses `std::fmax`. I want a small inline `maxNumber` next to `softSaturate` that keeps its NaN rule: a NaN argument yields the other value. The inputs are `fabs` results, so signed zeros do not matter. `outputStage` can use the same helper for its ceiling clamp.

For the scope, I keep the write position in a local copy and wrap it with a mask instead of `%`. That needs `scopeSize` to stay a power of two, which 4096 is, so I note it beside the constant. I mask the stored position once on entry so a stray value cannot index out of range. I still store `scopeWritePos` every sample so the reader sees progress as before.

A test should run blocks with parameter step changes and check that the output and smoothed rows match exactly across block boundaries. It should also check that the scope position wraps correctly past 4096 and that a NaN sample does not break peak reporting.